Schema setup for the MySQL store currently runs as a one-shot bootstrap step. The wanted behaviour is for it to be an idempotent "make sure the schema exists" operation with its own home next to the store, so callers can run it safely on every start. Its failures should match the store's connection errors: a peer that is not a MySQL server gets the same clear message.

Today the handshake test calls bootstrap_schema with host, port, user, password and database, and expects the same formatted error as opening the store against a peer that is not a MySQL server. That name suggests a one-time initialisation, and the function sits alongside the store code. I want the operation to read as idempotent, so it becomes ensure_schema and probably moves into a schema header under storage/mysql. Keeping it as a free function with the same arguments avoids tying it to a store instance, which matters because it may need to run before any store is opened.

The rest of the tree still needs a look: every caller of bootstrap_schema, and any build file that lists sources, has to follow the rename. In this test the included mysql_store header no longer brings the function in, so schema.h is included as well. The test should keep pinning down that ensure_schema fails against each fake peer and that format_error gives exactly c.message, the same text the store gets.